The cloud-file code doesn't follow one layout. Short early returns such as `if (!docs)` are split over two lines in some places, while some one-line function bodies sit on a single line. Switch cases are packed onto one line, and a few lines run far past the width the rest of the project keeps to. The neighbouring preset-file code and the tests have the same drift.

I want these files brought into one consistent style so they read evenly and reviews aren't cluttered by layout noise. Behaviour must not change at all.

The functions in this file are simple and correct, but the layout varies. Guard clauses in `madePatchFolder`, `containerFolder`, `iCloudDocumentsURL`, `writeICloudPatch`, `sendAllWorker` and `scanICloudFolder` put a short `return`, `continue` or `break` on its own line under the `if`. `patchFolder` and `exportFileName`, by contrast, are squeezed onto one line each. The switches over `Filing` put each case label and its statement on one line. The `std::transform` call in `lowerCase` runs well past the width used elsewhere. Nothing here is a bug; it is inconsistency that makes the file harder to scan.

I settle on one set of rules and apply it everywhere rather than fixing lines one at a time. That way the next edit doesn't reintroduce the drift. The rules are:
- a short `if` with a single simple statement stays on one line;
- function bodies always get their own braces and lines, even one-liners;
- each case label goes on its own line, with its statement and `break` indented beneath;
- anything over the width limit wraps at a natural break.

Those rules probably match what a formatter configured for the project would produce. Running the formatter, rather than hand-editing, is what keeps the result reproducible.

Applying the rules is mechanical, but a few spots need a check. In `sendAllSummary`, the first guard fits on one line once joined, so it goes there. The `c.failed > 0` branch builds a longer string and would overflow, so it stays split. That is correct under a width rule even though it looks uneven next to its neighbour. In the switch bodies I make sure each `++counts.*` still pairs with its `break`. The `Filing::failed` case in `writeICloudPatch` should still fall out to the `couldNotFileIt` return. The wrapped `lowerCase` lambda still casts through `unsigned char` before `std::tolower`, so its behaviour is untouched.

The same treatment applies beyond this file. The preset-folder code has an identical `lowerCase` helper to wrap, and its own early returns in `patchesFolderURL`, `savePresetFile` and `readPresetFolder` to join. Its header declaration of `patchesFolderURL` with default arguments needs wrapping. The file-handling tests need their includes put into sorted order, which moves `sys/stat.h` after `string` and `core/Patch.h` after the `app/` headers. The long test loops and expectations there need wrapping too. I check that the include reorder doesn't change anything a header depends on, which it probably doesn't since each header should stand alone.

One formatting result in the tests looks odd but is harmless. The adjacent-literal expectation `"\xff" "a"` gets split across lines. Adjacent string literals still concatenate, and keeping them separate still stops the hex escape from swallowing the following letter.

No new behaviour needs pinning down. The proof will be that the existing suite passes unchanged, including the new library tests that exercise saving, the silent cloud copy and folder scanning. A formatter check over the touched files should report nothing left to change.